The audio engine stamps its times on the wall clock. Every duration it takes from those stamps breaks when the clock is set back, by NTP at boot or by an operator. The microphone ducking, for example, can stay muted until the wall clock reaches the old time again. The engine also says nothing when the sound card reports a microphone overrun or a speaker underrun, so these go unnoticed. The engine should measure time on a clock that never goes backwards. It should warn of overruns and underruns without flooding the log: warn at the first one, then at most once per interval, giving how many happened since the last warning. Frames that came with an overrun or underrun should still be used as normal.

Today UnixNanos reads system_clock. Its values feed lastSpeakerActiveTime, lastErrorTime, lastWarmupLog and the default `now` of computeInputGain and writeSpeakerData. Every one of these is used only to take a difference against another stamp, so nothing needs calendar time. I'll rename the function to MonotonicNanos and have it read steady_clock. Keeping the old name would invite someone to compare the value against a Unix time later.

Moving to steady_clock breaks the sentinel 0. A steady clock's epoch is arbitrary and may be close to 0, so "no warm-up warning yet" could look recent. I'll add a kNever constant in the header, set to INT64 min / 2. Halving it keeps `now - kNever` from overflowing, so any interval check passes against it. Completing warm-up will store kNever into lastWarmupLog instead of 0, and the test that checked for 0 has to check for kNever.

For xruns, the stream interfaces probably change in a companion edit. Read returns a result with `samples` and `overflowed`, and Write returns a value with `underflowed` instead of a bare Error. handleMicInput will take `now` so tests can drive time. An overflow is counted and the frame is still broadcast. The counting sits before the isCallActive check, so overruns are reported even when no call is up. For the rate limit I'll write a small XrunCounter rather than reuse the warm-up logic inline, because the mic and speaker need separate instances. Count adds one to unreported_ and then checks the interval. It claims the warning slot with compare_exchange on lastWarning_, so concurrent writers produce one warning. The winner takes the unreported total with exchange(0). The first xrun always warns because lastWarning_ starts at kNever. Writers that fall inside the interval, or that lose the CAS, return 0 and their counts roll into the next report. The interval comes from timings_.xrunLogInterval, which has to be added to the timings struct.

Tests should cover these cases. The first xrun warns with 1. Further xruns inside the interval stay silent, and the next warning after the interval carries the accumulated count. Racing threads log exactly one warning. The overflowed frame still reaches micBroadcast when a call is active. The ducking timestamps should follow steady_clock.